Stepping the world with a large crowd of skinned mesh copies is slow. Each copy keeps its bones, key tables and surfaces in separate memory that the previous frame left cold, so posing mesh after mesh in the animated-entity list mostly waits on memory. The per-mesh and per-bone type checks also pay a full dynamic_cast every time, even though a crowd holds only a few types. I want the animation step over many meshes to run noticeably faster, with exactly the same poses, vertices and flags as today.

Today the world update walks the animated-entity list and runs a dynamic_cast to Mesh on each entry before calling AnimationStep. Inside this file, AnimateMesh, AnimateMesh2 and AnimateMesh3 each repeat that cast, and ChainBone runs a dynamic_cast to Bone on every bone's parent. PoseSkeleton already asks ahead for the current mesh's surfaces, skeleton and skin arrays. But it does this only once it is posing that mesh, so the first touches of each mesh's record, bone array, bones and keys still stall. The render walk already has a KindOf helper that caches the dynamic_cast answer for the last dynamic type asked about. I will move it into a shared header and use it here too, guarding each call against null because it does typeid on the pointee.

For the memory side, the obvious option is to call the existing fetch helpers on the next mesh before posing the current one. That fails because those helpers follow pointers such as the bone array, each Bone, b->keys and the surface list nodes, and on a cold mesh each of those reads stalls, which is the stall I am trying to hide. The chain has to be pipelined. I will add Animation::FetchPoseAhead(mesh, stage) with kFetchStages = 5. Stage k is for the mesh posed k meshes from now, and each stage dereferences only what the stage above already asked for. Stage 5 takes the mesh record, its animation state and its list heads. Stage 4 takes the bone array, the sequence's first and last entries, and the first surface nodes. Stage 3 takes the bones and the first surface pair. Stage 2 takes the key tables and the skin array heads. Stage 1 takes the keys at the mesh's held frame. The caller in the world update builds the mesh list once and, before each AnimationStep, issues every stage for the meshes ahead of it.

Stage 1 needs the same frame that posing will use. So I will lift the clamp out of PoseSkeleton into HeldFrame: a NaN frame counts as first, otherwise the frame is held within first..last. PoseSkeleton will call HeldFrame too, so the two cannot drift apart. The fetch path takes a const Mesh, so FetchSkinSurfaces and FetchSkinArrays become const and ForSurfacePairs gets templated on the mesh type. I will also start the per-bone range at the bone itself rather than at &b->parent. KindOf reads the object's type, which probably sits at the start of the record, so that byte should be warm too.

FetchPoseAhead has to stay a pure hint, so it needs care at the edges. Every stage below 5 returns early unless anim == 1, since only those meshes run the skeletal path. The sequence index is bounds-checked against both anim_seqs_first and anim_seqs_last, and stage 1 bails out if either check fails. Null bones and null key tables are skipped, and the surface nodes are touched only when the lists are non-empty. Stage 3 fetches the first surface pair only when both lists have entries, matching how ForSurfacePairs walks them together. Stage 5 reads nothing through pointers, so it is fine on any mesh. Because the caller only fetches for i + stage < count, the tail of the list just gets fewer hints.

KindOf keeps a static cache per instantiation, and const Bone, const Mesh and Mesh are separate instantiations. That is fine while the world update runs on one thread, but whether any caller touches these from another thread still needs a look. The shared header's KindOf also has to accept a const target type.

Tests should pin down that poses, vertices and anim_render come out identical with and without the ahead calls. FetchPoseAhead should be exercised on meshes with anim other than 1, with an out-of-range anim_seq, a NaN anim_time, null bones or keys, and empty surface lists. HeldFrame should be checked for NaN, below-first and above-last inputs. AnimateMesh variants should still return on null or non-mesh entities, and KindOf should give correct answers when the types alternate across calls.